Assay validation refuses cut and whole-oil densities above 1100 kg/m3, so a heavy crude's vacuum residue cannot be entered. Published residues reach about 1134 kg/m3 and asphalts about 1200 kg/m3. These are real oils, and the calculator should characterise them instead of rejecting them as impossible. The accepted density range should reach 1200 kg/m3. The refusal message should state the new range, both in the library and at the command line, so that users see the limit that actually applies.

Today the density check accepts 500 to 1100 kg/m3, and the refusal message states that range. The DensityTooHigh case sets cut 7 to 1150 and expects "lies outside 500 to 1100 kg/m3". That ceiling is too low for heavy feedstocks: a 1134 kg/m3 vacuum residue is a published figure, and asphalt reaches 1200. So the upper bound has to become 1200, and the same bound covers the whole oil's density because both go through the same check and message.

I only move the ceiling. Dropping the check would let typos like 11500 through, and 1200 still catches those. The refusal tests change with it. DensityTooHigh now uses 1200.5, just past the new bound, so it pins that a density just above 1200 is refused. It also shows that a fractional value appears in the message as written. OilDensityTooLow keeps 450 but expects the new range in its text, and the command-line DensityOutOfRange expectation needs the same text update.

Accepting a density is not enough. Characterisation has to work with such dense cuts, since correlations may misbehave near the top. I'm adding a test that sets cut 7 to 1134 and then 1200, clears the oil's density so it is computed from the cuts, and checks two things: assayProblem reports nothing, and characteriseAssay returns figures. If that fails, the correlations probably need a look too.